Several parts of the RTF writer are untested, and the per-area extra-RTF hook tells the application too little. The application gets only a bare number for the area and an index. It does not get the style or table object, it cannot tell a style-sheet entry from body text, and table rows and cells get no extra at all. The hook should pass all of this.

Four other behaviours also need pinning down:
- An enhanced metafile must survive export byte for byte.
- Picture and image-list list markers must write their image.
- Controls must write the RTF the application supplies.
- A selection that starts inside a list paragraph must keep that paragraph's marker.

Today the writer's Extra helper takes an integer area and one number. TextCodes passes 0 with the text style number, and ParaCodes passes 1 with the paragraph number. The application cannot reach the TFontInfo or paragraph info behind the index. It also cannot tell whether the codes go into the style sheet or the body. WriteTable never calls the hook for row or cell properties, so an application that needs its own row or cell words has nowhere to add them.

I will widen the hook to take a named area, an object pointer, two indices and an in-style-sheet flag. TextCodes gets an InStyleSheet parameter. ParaCodes already uses a negative Level for the style sheet, so it can pass Level < 0. For tables, the row extra goes after the table border words and takes the table as the object, -1 as the first index and the row as the second. The cell extra goes just before its \cellx and takes the column and the row. I prefer one hook with richer arguments over a separate callback per area: existing callers only need new parameters, and the row and cell cases fit the same shape. Every caller of OnSaveRtfExtra elsewhere in the project probably needs updating to the new signature, and that still needs a look.

The body test fixes the positions. The document-level extra sits after the header group and before \uc1. The paragraph extra follows \itap0, and the text extra follows the font size. In the body every call reports InStyleSheet false and a second index of -1, and non-document areas report index 0. Once rvrtfSaveStyleSheet is turned on, the style sheet has to carry the "s"-marked extras for both text and paragraph styles.

The other tests pin behaviour I want kept. The first case is an enhanced metafile imported from \emfblip whose records include a vector record (MoveToEx), not just a bitmap. It must be written as \emfblip with \picw2540\pich1270 and its own header bytes, even though rvrtfSaveEMFAsWMF is on by default, and must never turn into \wmetafile. Read back, it must be a TMetafile whose saved bytes equal the input exactly.

The picture-marker test covers the marker levels. A rvlstPicture level writes its own picture, an image-list level asks the list for ImageIndex, and a counter level asks for the image its counter selects. In each case there must be no \listtext, and the image list must be asked exactly the expected index. That catches a marker that asks for the wrong image, or asks twice.

For controls, I use a document subclass that answers FireSaveComponentToFile. The RTF export must ask for format 2 and paste the answer between the neighbouring runs. If the answer is empty, nothing is written. Plain-text saving must ask for format 0.

For selections, the same subclass overrides GetSelectionBounds. There are three cases. A selection starting inside a list paragraph's text emits that paragraph's marker, with \ls1\ilvl0 before the text. One starting at the marker itself emits it exactly once. One starting in a plain paragraph emits none. On re-import, the first item should be a marker exactly when one was written. When the selection starts in the list paragraph, the result must still be two paragraphs, not merged into one.